Some data feeds need authentication that the HTTP layer cannot provide today. Credentials go out only after the server sends a challenge. Many feed servers never send one, so those requests fail. There is also no way to send a bearer token or an API key carried in a header. Feed requests should be able to send Basic credentials on the first request, send a bearer token, or send named headers whose values are secret. None of these secrets may reach any host other than the feed's own after a redirect.

Right now `Transfer::validate` checks the URL, the method and each entry in `request_.headers`. `configure` always follows redirects. It sets credentials with `CURLAUTH_BASIC | CURLAUTH_DIGEST`, which makes curl wait for the server's challenge before it sends anything. It then builds the curl header list from `request_.headers` only. The request has three new parts to support: a `Credentials::offer` choice, an optional `bearerToken`, and a `secretHeaders` list.

For Basic sent at once, the simplest lever is the scheme mask. When only `CURLAUTH_BASIC` is set, curl sends the credentials with the first request, so `BasicAtOnce` narrows the mask to Basic. `WhenChallenged` keeps the combined mask and its current behaviour. I'll put a short comment there, because the reason is not obvious from the code.

For the bearer token I could add an "Authorization: Bearer …" line to the custom header list, but curl resends custom headers to whatever host a redirect names. If I use `CURLOPT_XOAUTH2_BEARER` with `CURLAUTH_BEARER` instead, the token goes through curl's own Authorization handling. That handling drops it for other hosts after a redirect as long as `CURLOPT_UNRESTRICTED_AUTH` stays off. The token bytes have to outlive `configure`, like `userBytes_` and `passwordBytes_`, so it needs a `bearerBytes_` member in the class declaration. The token and credentials cannot both be used, so `validate` refuses that combination, and `configure` uses an else-if as a second guard. A line break in the token is also refused.

Secret headers are harder. curl has no per-header rule for redirects. I could follow redirects myself and strip the headers when the origin changes, but that means rebuilding redirect handling that curl already does, including the redirect limit and timeouts. The request header's documentation states a simpler contract: a request with any secret header follows no redirect, and the redirect response is its result. So `CURLOPT_FOLLOWLOCATION` becomes 0 when `secretHeaders` is non-empty. Requests without secret headers keep following redirects.

Secret headers must pass the same checks as ordinary ones: no empty name, no colon, no line breaks in the name or value. So `validate` loops over both lists with the same error message. The header list is built the same way, with ordinary headers first and secret headers after them, as documented. Empty values still use curl's "Name;" spelling. Callers that fill these fields, such as the feed credential code and the CLI options, probably need a look to make sure they put values in the right field.

Tests should pin down several things:
- With `BasicAtOnce`, the first request already carries the Basic header, with no 401 round trip.
- With `WhenChallenged`, the header still waits for a challenge.
- A bearer token arrives as "Authorization: Bearer …" and is absent after a redirect to a different port or host.
- A request with a secret header that gets a redirect returns that redirect response, and no second request reaches the server.
- `validate` rejects a token together with credentials, a token containing a line break, and a secret header with an invalid name or a line break in its value.